Today the main grid is built from the grid settings with no check on their size. An rscale of 0, grid limits scaled far beyond any lens, polar angles of absurd size, logarithmic steps over very many decades, or a polar centre (component 1) far away all go straight into node construction. The result is degenerate or non-finite nodes, or a silent waste of time and memory. The same goes for the radii given to the galaxy and image grids. Instead, such settings should end the program before any node is made, with a message that names the setting and its value.

At present domaingrid reads the position of component 1 through component1_position and goes straight on to the grid mode and node construction. It trusts gridlo1/gridhi1, gridlo2/gridhi2, ngrid1/ngrid2, gridcoords and rscale as they stand. make_secondary_grids already drops a few values: negative radii, and logarithmic radii that start at r lo <= 0. Beyond that it accepts any r lo and r hi. With rscale = 0 every node collapses to one point. A huge rscale times a limit, or a NaN, gives non-finite nodes. A logarithmic range over many decades gives steps no lens needs.

I want one shared check for a single coordinate range, taking a low name and value, a high name and value, the step count, and whether the range is an angle. Each end is compared against kMaxGridCoordinate (1e6, arcsec) after scaling by settings.rscale, except for an angle, which is not scaled. For an angle the raw value is also compared against the same number read as degrees. I write the tests as !(fabs(x) <= bound) so that NaN fails too, which a plain > would let through. A negative step count means logarithmic spacing. In that case, when both ends are positive, log10(hi/lo) is compared with kMaxGridDecades (20). Ranges with a non-positive end are left to the existing refusals. The messages name the setting and its value, because the user needs to know which word to fix.

For the main grid, a separate routine runs right after the centre is known and before anything is allocated. It refuses rscale == 0 outright, checks range 1 as a length, and checks range 2 as a length when gridcoords is 1 and as an angle otherwise. In polar mode it also bounds the centre's coordinates. Checking at the single point of entry, instead of guarding every node computation, keeps the node code unchanged and the failure early. For the secondary grids the same range check covers p[2] and p[3] with the ring count. It runs only when n > 0, so an empty list of centres never fails. The label, imggrid or galgrid, follows refine_def. It runs after the early return that skips values the commands refuse, so those still skip quietly instead of ending the program.

The two constants belong in the header next to the domaingrid declaration, since other code may want the same bounds. The header comment there should describe the new refusals.

Tests should pin down each of the following: rscale 0 ends the program; a limit of just over 1e6/rscale ends it while one at exactly 1e6/rscale is accepted; an angle over 1e6 degrees ends it; a logarithmic range of 21 decades ends it while 20 passes; a NaN limit ends it; a polar centre beyond the bound ends it while the same centre in Cartesian mode does not; imggrid and galgrid radii beyond the bound produce messages that carry their labels.